The ini-configuration tests assume the current revision. When the suite is built against the earlier revision, two assertions fail. One is the client's popup-message setting, and the other is the server's two system-control addresses. That revision never reads those settings, so the fields keep their defaults. The tests should pass under either revision and still check the real behaviour of each one, so the suite can validate both builds.

Today the client test expects PopupMsg to be "0". The server test expects SystemControlAddress to be "db1" and OtherSystemControlAddress to be "ctl2". Those values hold only when the loader reads the task-message settings and the system-control addresses. In the earlier revision those reads don't happen, so PopupMsg keeps its default of "1" and both addresses stay empty strings. The test fixture's ini contents aren't at fault. The expectation depends on the revision. Other tests in the suite are being made revision-aware through a revision header that exposes kCurrentRevision, and I'll include that header here as well.

I could skip these two tests under the earlier revision, as the version-check tests do. But that would throw away everything else they cover: servers, ports, paths, LangType, DBKind and WorkDllPaths. Those all behave the same in both revisions. So I'll branch only the affected expectations on kCurrentRevision and keep the rest unconditional. The earlier-revision branch then also pins the defaults, "1" for PopupMsg and "" for both addresses, rather than just tolerating any value. A short comment beside each will say why the earlier revision differs. This file uses kCurrentRevision unqualified, while other files write framework::kCurrentRevision. It still needs a look whether the name resolves here through a using-declaration or an enclosing namespace.